Link classification and the content-type check read everything from the global settings object and a global registry of query-URL verdicts. That covers the accepted extensions, how query URLs are treated, the target MIME types and the transfer options. Tests have to reset and patch that shared state around every case, and a crawl cannot hold two configurations at once. The classification code should take its rules explicitly from the caller, with no hidden global state. It should also live with the other link-handling code. Its tests should build their own rules instead of mutating settings.

Today ClassifyLink(url, found_link) draws on global state. It checks g_settings.accept_ext_list for a target extension and switches on the integer g_settings.CgiIdentificationType (1, 2 or 3) for URLs with a query. For mode 1 it remembers verdicts in the global QueryUrlKinds registry under bare values 1, 2 and 3. It then calls QueryContentType, which presumably pulls its transfer options from settings too. IsTargetMime and CollectMimeTypes read and write g_settings.target_mime_types, and PageCheck depends on the transfer globals. As a result, the classify tests and the scanner tests open with ResetSettings, poke fields such as accept_ext_list, and reset everything again in TearDown. The benchmark needs its own Configure helper for the same reason.

The fix is to hand the dependencies in. ClassifyLink gets a ClassifyRules bundle holding the accepted extensions, a CgiIdentification enum, the target MIME types, the TransferOptions and a reference to the UrlRegistry of query kinds. I could have added separate parameters one by one, but there are five of them and the scanner has to forward the whole set through a callback. One aggregate keeps those call sites readable. The registry is mutable, so the rules struct holds it by reference and the caller owns its lifetime. The enum and named registry values replace the magic numbers, and the default case still returns whatever it did before. HasAcceptedExtension, IsTargetMime, CollectMimeTypes and PageCheck each take only what they need. The file moves under the links directory along with mime_table and registry.

This has effects elsewhere. The scanner no longer calls ClassifyLink itself. ScanPage takes a ScanRules whose classifier is a callable, so scanner tests and the benchmark build a lambda that wraps ClassifyLink with kAsPage. That keeps them off the network, and it is what "CgiIdentificationType = 2" used to achieve. The code that builds these rules from the real settings still needs a look so the production crawl behaves exactly as before. That includes the enum mapping, where 1 means query-MIME, 2 means page and 3 means target.

In this test file the fixture drops SetUp and TearDown. It holds accept_ext_, types_, transfer_ and query_kinds_ as members, and Rules(cgi) defaults to kQueryMime. The force-rules test casts its integer case value to the enum, so the old numbering still has to line up. The query-MIME test fills types_ through CollectMimeTypes and passes the same query_kinds_ registry on every call. That lets the two-round check still show that the first three verdicts are cached and that a failed query is asked again. This only holds because the registry lives in the fixture and outlives each Rules() temporary. PageCheck no longer touches fixture state, so it can become a plain TEST with a default-constructed TransferOptions.

There are edge cases to keep. The MIME comparison is case-insensitive but exact, so "Application/ZIP" matches and "application/zip; x=1" does not. CollectMimeTypes adds each row only once even when the extension is repeated in a different case, and it returns false for an unknown extension. An empty type list should match nothing; before, this was shown by resetting settings, and now it is shown by passing an empty list. PageCheck keeps returning true when the server gives no type or cannot be reached, so the fetch makes the decision.

The tests should pin down several things. Plain URLs classify the same whichever found_link value is passed. Each CGI mode yields the expected kinds. Query-MIME verdicts are remembered in the caller's registry, but a failed lookup is not. Every MIME helper works purely on the list it is given, with no global state left between tests.